An input subtitle in an 8-bit code page is currently turned into text line by line by the same recoder that writes the output. So the reading itself never sees the text as UTF-8, and code-page input sits apart from the other input encodings (byte-order marks, UTF-16), which are already handled where the input is read. Code-page input should be decoded at reading time like those, so that everything downstream works on UTF-8. A byte the code page leaves undefined should become U+FFFD and be reported where it is read. It must not be counted a second time as a character the output's code page lacks.

Today `TextRecoder` takes both a `from` and a `to` page. For a code-page input it keeps an `input_` `SystemCodePage` and a 256-entry `inputCharacters_` table, with -1 marking an undefined byte. `RecodeFrom` is templated on whether each side is a code page, and `ReadsUtf8` tells callers which case applies. An undefined input byte becomes U+FFFD. If the output is also a code page, that U+FFFD then turns into "?" and is counted as replaced, as though the output page were at fault. The decoding also happens after the reading, so the reading handles raw code-page bytes, unlike the other encodings, which the decoding source turns into UTF-8 first.

I would rather not keep the two-sided recoder and just patch the counting. Instead I'm moving code-page input into the decoding source as one more encoding, fed with the page's byte characters, and narrowing `TextRecoder` to UTF-8 into a single output page. Its constructor becomes `explicit TextRecoder(to, before)`, and `input_`, `inputCharacters_`, `RecodeFrom` and `ReadsUtf8` go away. The recoder still writes U+FFFD as "?", but it no longer counts it, because the decoder has already reported that byte where it was read. Every caller of the old constructor and of `ReadsUtf8` still needs a look.

On the decoding side, a byte-order mark still wins over the code page. When a code page is given, the UTF-8 mark is honoured even under the `Window` rule. Text capacity has to grow, because one code-page byte can give up to three bytes of UTF-8. Probably the fuzz harness should skip any page text that begins as a mark, since that text would be read as a mark and not come back unchanged.

The tests should decode through the real decoding source in small chunks, so that code-page input is read the way an actual input is. They should pin these cases: cp1250 "\x81x\x98" into UTF-8 gives U+FFFD, "x", U+FFFD; cp1250 into cp1250 of "\x81x" gives "?x" with `replaced` equal to 0; and a character the output page truly lacks is still counted, as cp1250 "\xE8aj" into cp1251 gives "?aj" with one replaced. The markup-filter test moves to the new one-page constructor.